The table import CLI test only checks the text forms (fixed-width, MRT, delimited) for mapping position, magnitude and identifier. FITS and VOTable copies of the same star catalogue should map the same fields too. The magnitude scan currently skips typed tables entirely, so those inputs report no magnitudes. Both gaps should be closed and covered by the test.

Today scanMagnitudes works out a `text` flag (Fixed, Mrt or delimited) and returns an empty scan for anything else. So a FITS or VOTable import never counts lines and never reports a faintest magnitude. I am giving typed tables their own branch. It opens each input with openTypedTable and resolves the magnitude column against the source layout. It selects only that column and reads the rows in batches. Real, Integer and Text cells each become a double: text is trimmed and parsed, and a failure leaves NaN. The value is calibrated with calcA and calcB, and non-finite results are skipped. Reusing the typed-row reader avoids inventing any fake line handling.

In the shared-forms test I am adding bsc5.fits and bsc5.b2.vot cases. They expect the same raDeg, deDeg, vmag and hr slots with ratype 3 and dectype 1. The eol assertion must not apply to FITS, because a FITS file has no lines. I keep it for VOTable, on the assumption that its settings still carry eol 1. That needs a check.